The autoplay check for a wrestler being past the arena limit misfires after a throw. A thrown wrestler who is still flagged as in the ring can sit well beyond the ring limit, on the ropes, until he is pushed back. The check reports this as a failure even though it is a legitimate position. It should accept this case and still catch real out-of-bounds positions.

Right now checkWrestler sets the limit to Arena::RING_LIMIT when the wrestler has Flag::IN_RING and to Arena::BARRIER_LIMIT when he does not. It adds kPastLimitTouching when the pair is touching. It then fails if either coordinate's absolute value is above that. A throw moves the victim 12288 ahead of the thrower. If that landing point does not carry him past the centre of the corner zones, he keeps IN_RING and stays out on the ropes for a while. His coordinates can then be beyond RING_LIMIT plus any touching allowance, so the check fails on a legal position.

I'll relax the limit only while the wrestler is in STATE_THROWN and still IN_RING. In that case I raise it to at least Arena::CORNER_CENTRE with std::max, so a larger touching limit is never lowered. Every other case stays unchanged. That means raising the ring limit for everyone is not needed and would weaken the check. The limit has to become a non-const int. A test should cover a throw that lands short of the corner centre and one that lands past it.